The window has three rough edges. The kit and background option groups stay in the keyboard's way even when the logo style is chosen, though they have no effect on it. A subfolder that could not be written appears in the results list under its full native path, which is long and hard to read, so it should be named the way its entries are. And sorting the list can push problem rows below good ones; problems should stay first whatever the sort.

Today the keyboard test puts focus on backgroundTypeTeam and tabs on from there, which only works because that group is always enabled. Once the kit and background groups are disabled for the logo style, setFocus on them probably does nothing, so the test should start on logoTypeClub instead. The next five Tab stops should then still reach every control that applies and treat the list as a single stop, with the disabled groups passed by. In the subfolder test, the first row for the broken folder starts with native(m_dir / "pack/broken"), the whole path. I want it to read "broken | " like the file rows, which start with a short name and then the reason. The absolute path is still useful, though, so it probably belongs in a tooltip or the status text rather than in the row. I still need to look at how the model builds that cell.

For sorting, a descending sort on ResultsModel::PictureColumn currently puts c_1.png at the front, above the b.png problem row. I would rather have a proxy sort that always ranks problems ahead of good rows and sorts by the chosen column only within each group. That keeps problems in view without turning sorting off. The test should then expect c_1.png last after the descending sort. Selecting everything and copying should still give only the good record, so the selectedText check stays unchanged. Ascending order and ties between two problem rows are worth a look too.